Undo and Redo can run when there is nothing to undo or redo. Their toolbar buttons and shortcuts (Ctrl+Z, Alt+Backspace, Ctrl+Y) grey out on a timer. A key pressed before that refresh still triggers the action and runs the hook against the wrong state. Both commands should do nothing unless they are currently enabled.

Today the triggered handlers of m_undoAction and m_redoAction always call SuspendPreview, run m_hooks.undo or m_hooks.redo, and then call UpdateCommandStates. The only guard is the QAction's enabled flag. That flag follows the editor state on a timer, so between a state change and the next refresh a shortcut or click still reaches the handler. This can happen when the selection or history shifts in a pane while a mouse edit of the stage waits for its closing click. Adding more refresh calls would only narrow that window. Checking CommandEnables().undo or .redo at the top of each handler closes it, because the check asks the state directly at trigger time and returns before anything runs.

For a no-op press I also skip SuspendPreview and UpdateCommandStates, since nothing changed. A comment will note why the check is needed. A test should press Ctrl+Z or Ctrl+Y while the button is still shown enabled but the command no longer applies, for example during a pending Move started from the toolbar. It should then confirm that the history and the selection are unchanged.